The project file save needs to check the bytes it has just written, without building a model or any text. Today the archive reader can only pass over a counted string by calling ReadString, which decodes it into a QString that is then thrown away. A way is wanted to move past a string in either length form, narrow or wide. It must accept and refuse exactly what ReadString does and end at the same position.

ReadString now does two jobs in one body. It decodes the length prefix: one byte, with 0xFF leading to a uint16 and then possibly a uint32, and a wide marker that switches to 16-bit characters. It then checks the count against the remaining data, calling CheckCount with 1 or 2 bytes per character, and after that takes and decodes the text. A skip written separately would probably drift from these rules over time. So I will move the prefix parsing and the CheckCount call into a private ReadStringLength that returns the length and reports whether the string is wide. ReadString decodes after calling it. A new SkipString calls it and then only Takes the length times 1 or 2 bytes. Putting CheckCount inside the shared helper means huge counts such as 0xFFFFFFFF or 0x7FFFFFFF fail the same way in both paths, and neither takes anything first.

The test should run ReadString and SkipString over many encodings. These include empty, short, 16-bit, 32-bit and wide forms, truncated prefixes, and oversized counts. Each encoding gets a marker byte that sits outside the view. The test asserts the same exception cause, or the same final Position. The project file's Check, which probably uses SkipString, also needs a test that gives the same verdict, position, reason and repairs as Read, both on damaged files and on valid ones.